Scripted modal-dialog tests are hard to diagnose when a planned step never runs, because a failure does not say which step was skipped. Each scripted step should carry a short description that failure reports can name. In the help tests, the viewer step is queued even for topics where no viewer should open. That makes "nothing opened" hard to tell apart from a forgotten step, and it hides a viewer that opens when it should not. Each call should state whether a viewer is expected, and a viewer that opens without being expected should fail the test.

Today the help test's `show` helper always queues a `HelpViewer` step that reads the text and presses Escape, and then runs `showHelp`. For topics whose case entry has no `shown` text, and for the About topic after CREDITS.TXT is deleted, no viewer should open, so that step is left unused. Once steps are named and an unused step can probably be reported by name, that leftover step becomes noise or a false failure. The other direction is worse: if a viewer opens where none belongs, the helper reads it and closes it, and only the return-value check and the later string comparison might notice. `shown` is also never cleared inside `show`, so a stale value from an earlier call could survive.

I will give `show` a third parameter, `expectViewer`, defaulting to true, and queue the viewer step only when it is set. With no step queued, an unexpected viewer then has nothing to answer it, which the helper's comment says should fail the test; how `ModalSteps` reports that still needs a look. I prefer a defaulted flag over a second helper, because the case loop can pass `c.shown != nullptr` directly and the callers that do expect a viewer stay unchanged. I will clear `shown` at the start so an empty expectation really means nothing was read.

`then` now takes a description string as its first argument, so every call site needs a label. Here that means "text read" in `show` and "viewer closed" in the owner test. The notes and grade-review tests need the same update. The tests should pin down three things: each topic returns 1 with the file's text only when a viewer is expected, otherwise 0 with `shown` empty; the About topic without CREDITS.TXT opens nothing; and closing a viewer hands the keys back to its owner window.